The header that names the telephony line interface's values holds only the error results, call states and their detail modes. The code that opens and watches lines also needs named values for several other things. These are the callback notification codes, the supported interface version range, open privileges, media and bearer modes, the make-call features, device states, the offering mode, the identifier-query selectors, and the text formats of line records. It also needs the device class string for a data modem. Without these, callers would write bare numbers. Please give these values their names in the same header so every layer tests the same named values.

Right now this header declares inline constexpr std::uint32_t constants in vltg::platform. They cover the line functions' error results, the call states, and the detail modes such as the LINEDISCONNECTMODE_ family, which ends at NODIALTONE = 0x1000. The top comment says so: the telephony layer reports with these values, and the TAP engine and manager test for them. Nothing here names the values that go the other way, into opening a line or out of its callback. That covers the message codes a callback's dwMessage carries, the version range, the privilege and media mode asked for at open, and the selectors for asking a line for an identifier. A data call's port probably goes through that identifier query. The SerialPort work elsewhere adds Adopt for a descriptor "a telephony line hands one out for its call", so the line side needs these names now.

I'll keep the same style: inline constexpr uint32_t, each group under a short comment, same namespace. I'm not making enum classes. The existing values are plain integers that get compared against raw dwords and OR'd into masks, so enums would make that awkward and would break with the rest of the file. The notifications are LINE_CALLSTATE 2, LINE_CLOSE 3, LINE_LINEDEVSTATE 8 and LINE_REPLY 12. The versions are 1.4 (0x00010004) and 2.0 (0x00020000) as the supported range. The privileges are NONE/MONITOR/OWNER as 0x1/0x2/0x4. The media modes are UNKNOWN 0x2, INTERACTIVEVOICE 0x4 and DATAMODEM 0x10. The bearer modes are VOICE 0x1, DATA 0x8 and PASSTHROUGH 0x40. LINEFEATURE_MAKECALL is 0x8 and LINEADDRFEATURE_MAKECALL is 0x2. The device states are OTHER 0x1 and RINGING 0x2; they serve both as LINE_LINEDEVSTATE's first parameter and as the status mask. LINEOFFERINGMODE_ACTIVE is 0x1. The call selects are LINE 0x1, ADDRESS 0x2 and CALL 0x4. The string formats are ASCII 1 and BINARY 4.

The device class is text, not a number. So kDeviceClassDataModem becomes an inline constexpr char array holding "comm/datamodem". An array instead of a std::string keeps the header free of <string> and keeps it constexpr. The k prefix marks it apart from the uint32 names that follow the line interface's own spelling.

The values are the interface's documented numbers, so I have to copy them exactly. A wrong bit in a mask like the privileges or media modes would quietly ask for the wrong thing. Several groups reuse the same small numbers: 0x1, 0x2 and 0x4 show up in privileges, device states and call selects. That is fine, because each name belongs to its own field. Some names also sit close to ones already here. LINE_CALLSTATE is a message code, while the LINECALLSTATE_ values are states, so I should check that nothing already declared collides with the new names. The header comment needs widening to mention notifications, versions, privileges, modes and features.

Nothing else has to change for this header to compile. The users on the line and modem side come with their own work. A test could pin a few values with static_assert or EXPECT_EQ. Good candidates are the version bounds, the DATAMODEM media mode, the CALL select, and the device class string, so that a typo can't slip through unnoticed.